The hex literal for kWhitePixelBmp packs several byte fields onto each source line and aligns trailing comments with long runs of spaces. This layout does not match what the project's formatter produces, so formatting checks flag the file. The constant should be laid out the way the formatter expects, with exactly the same bytes.

At present kWhitePixelBmp is built by QByteArray::fromHex from adjacent string literals. These are grouped by hand so each line holds one logical section: the file header, the 40-byte info header fields, the remaining header words, and the pixel row. A comment sits padded far to the right of each line except the third. The formatter does not keep this grouping. It breaks adjacent literals onto their own lines and puts a comment two spaces after the code. The hand-aligned version therefore keeps showing up as a formatting difference.

I'll put each literal on its own line and attach each short comment to the last literal of the section it describes, so the annotations still mark where the file header, the first info header fields and the pixel data end. Since the compiler concatenates adjacent literals, the hex string stays the same and so do the resulting 58 bytes. The existing tests that decode this picture should pass unchanged, and no new test is needed.